When ad items are preloaded, every image creative is decoded at full-window size right away, even though most are never shown. This spends decode time and memory on pictures that may never appear, in the same loader that decodes the app's covers and other content. Preloading should only keep image creatives on disk. Each creative should be decoded when it is shown, for the place it is shown in. The splash creative should still be ready, or nearly ready, by the time its screen appears.

Today preloadItems, for each image item, asks the image loader to prefetch the URL with a decode size taken from mainScreenBounds and mainWindowScale. So every preloaded creative is fetched and also decoded at the full window size. That decode happens whether or not the ad is ever picked. It is the reason this file pulls in the window and window-scale headers. Video items already predownload only their file. I want image items to match: fetch to disk, decode nothing. The loader's prefetchToDisk gives exactly that, still tagged ImagePurpose::Ad.

The cost of this is the splash. Its creative would now be decoded only once the view controller loads it, which is later than it should be. So in showSplashAdIfNeeded, right after recordAdShown and only for image items, I start the decode at the pick through HXAAdCreativeImage::decodeForSplash(creativeURL(item)). The splash view then loads at the same size, splashSize, so the loader can share the decode that is already under way instead of running a second one. The loader has to merge loads of one address and size into one fetch and one decode, and cancelling one load must leave the others going. decodeForSplash returns early on an empty URL or when there is no current context. With the window includes gone, HXAAdCreativeImage.h comes in instead. A test should pin down that concurrent loads of one address at one size cause a single fetch and decode, that each caller gets its own end, and that a cancelled caller does not stop the rest.